This test file keeps its own copies of the program's console prompt text: the precision and frequency questions, the frequency-response note, and the "Skipping" and "Calculating" messages. Any rewording of the real prompts can silently drift from these copies. The tests should check against one shared definition of that text.

Right now the test namespace defines `questions`, `note`, `skipping` and `calculating` as literals. They repeat what the tool prints: "Input precision", "Input Initial Frequency", the NOTE about the frequency response taking a few minutes, "Enter 1 if you would like to calculate...", "Skipping Frequency Response" and "Calculating Frequency Response". If someone edits the program's wording, these tests then compare against stale strings. They fail for the wrong reason, or they keep passing while pinning down old text. I'd rather have the tests include a shared header, console_text.h, and refer to the same constants the program uses, so there is a single source of truth.

I'll drop the local definitions. I'm keeping `two_taps`, because that is test input, not program output. I still need to confirm that console_text.h exists and exposes these strings under names and a namespace the test uses, with exactly the same characters, including the leading and trailing newlines. Otherwise the expected-output comparisons change meaning. The tests should still compare the whole console transcript, so a change to a prompt is caught once, at the shared definition.